The CD-Text setters report false when a track has no entry, but callers throw that result away. Because of this, a cell edit can show a title or performer the engine never stored. The tests also ignore the setters' result when they prepare fixtures. Any refusal should be noticed, so the list never shows text that was not kept.

SetCDTextTitle and SetCDTextPerformer return false and change nothing when the track has no CD-Text entry. In EndCellEdit the row's title or performer is updated whenever ChangeCDText stores the block, even if the setter inside refused. A track past LastTrack would then show text the engine never got. I'll mark both setters [[nodiscard]] so the compiler flags every caller that drops the result, and have EndCellEdit record the setter's result and update the row only when the block was stored and the setter succeeded. AddTrackFile can keep ignoring it on purpose, and says so. Other nodiscard results being discarded, like BeginCellEdit and PlayFile, get an explicit void with a reason.

The list tests build blocks with these setters before AddCDText. I'll wrap those calls in ASSERT_TRUE so a setter refusal stops the test at the fixture instead of failing later with a confusing comparison. A test worth adding is an edit to a track beyond LastTrack, with the cell left unchanged.